Indexed draws cost too much CPU for static meshes. Every call to gfx_draw_indexed_primitive reads the whole index range to check it against the bound vertex stream, even when the same unchanged buffer is drawn every frame. The user-pointer draw does a similar per-index check. Each draw also runs shader tails, such as alpha test, fog and clip planes, that most states never use. Repeated draws of an unchanged mesh should be cheap to validate. They must still reject any index that points past the vertices actually bound, including right after the buffer's contents are rewritten.

Today gfx_draw_indexed_primitive works out a limit from the vertices the stream holds past base_vertex. That limit is avail - base, capped at UINT32_MAX, or 0 when avail is not above base. The code then walks every index from start_index through indices_in_range, leaving on the first one out of bounds. The user-pointer path does the same thing against min_index and num_vertices. Because the loop can leave early, it runs one element at a time, and for a mesh drawn many times a frame the scan is repeated work on data that has not changed.

Only two numbers decide the check: the smallest and largest index. So I will replace the early-exit loop with index_bounds, a single pass that keeps a running min and max with no branch out, which the compiler can vectorise. indices_in_range then becomes mn >= lo && mx - lo < count. That accepts exactly what the old per-element test accepted, since every index lies between mn and mx. index_bounds reads idx[0], so it needs n > 0. I still need to confirm that a zero count is rejected before either caller gets here.

For buffer draws I want to skip the scan altogether when nothing has changed. The base vertex and the bound stream change from draw to draw, but the largest index changes only when the buffer's contents do. So I will remember the maximum and compare base + max >= avail. The index buffer gets a version number, starting at 1, and a small table of eight memos keyed by (start * 31 + n) % 8. A memo counts only if its version, start and count all match. Empty slots carry version 0, so they never match. I prefer this to a single whole-buffer maximum because meshes are often drawn as several runs of one buffer, and a whole-buffer max could reject a run that is valid. Two runs that land in the same slot simply overwrite each other and get rescanned, which costs time but never gives a wrong answer.

The version has to rise whenever the contents may have changed. gfx_ib_unlock will bump it when the buffer is locked and the lock was not GFX_LOCK_READONLY, and it must do this before buffer_unlock clears the lock state. While a lock is open, the caller can write through the pointer with no version change, so the memo is ignored whenever ib->locked is set. I also need to check whether other write paths exist, such as a direct upload that skips lock and unlock, and make them bump the version too. The new comparison uses 64-bit arithmetic. The old code guarded against base being beyond avail. I need to look at whether a negative base_vertex is rejected earlier, because cast to uint64 it would make the sum wrap.

Two related per-draw costs go through prepare. First, prepare now picks a compiled variant of each stage with gfx_shader_variant and uploads layer uniforms to that variant's program, because locations differ between variants. If a variant cannot be built, the draw fails. Second, prepare calls gfx_targets_written, so that a draw invalidates the remembered last clear. It goes before the lost-device early return, which keeps that path conservative. The texture and surface code gets the same call wherever it writes target contents.

Tests should cover these cases. Repeated draws of an unchanged buffer are accepted. After a valid draw, rewriting the buffer with an out-of-range index and unlocking makes the next draw fail. A readonly lock does not force a rescan. A draw while the buffer is locked is checked against the current contents. Runs that share a memo slot are each judged correctly. At the boundary, base + max equal to avail is rejected and one less is accepted. For the user-pointer draw, indices below min_index or at min_index + num_vertices are rejected.